The voltage read-out that follows the mouse on the curve graph goes stale. After a zoom or a pan, the mouse stays still but a different voltage is now under it, and the read-out keeps showing the old one until the mouse moves. It should update at once. Removing a folder with many strings is also slow: the graph works out its maxima and rescales again for every line removed, when once would do. Separately, the "problem trying to save the image" error box should carry the product title and an OK button, like other prompts.

Today the tracker is only invalidated in `refresh()`, after `replot()`. A zoom through `CurveZoomer` or a drag through `CurvePanner` changes the axis scales without going through `refresh()`, and without a mouse move the tracker never rebuilds its text. The read-out therefore names the voltage that was under the cursor before the axes moved. I could hook the zoomer and the panner one by one, but any code that calls `setAxisScale` would still slip past. Instead, in the constructor I connect each axis widget's `scaleDivChanged` for xBottom, yLeft and yRight to `m_tracker->invalidate(true)`. That catches every route that changes a scale, including `applyScales` itself.

The second problem is cost. `slotRemoveCurves` and `removeKinds` each call `recomputeMaxima()`, which walks every line in `m_lines`, and then `applyScales()`. `slotInsertCurves` rescales on every insert as well. When a whole folder goes, that repeated work runs once per string. A refresh is already coalesced through `scheduleRefresh()` and `m_refreshPending`, so I follow the same pattern. Removals only set `m_maximaStale` and `m_scalesStale`, and inserts set `m_scalesStale`. `refresh()` then calls `applyScales()` only when the scales are stale, before `replot()`. Inserts probably leave the maxima current because `addLine` updates them as it goes, so I only mark the scales there. That is worth confirming.

The maxima have to be right whenever anyone reads them, not just when the graph draws. So `largestVoltage`, `largestCurrent` and `largestPower` move out of the header and call `ensureMaxima()`, which recomputes only if the stale flag is set. Because these getters are const, `recomputeMaxima` and `ensureMaxima` become const, and the three maxima plus `m_maximaStale` become mutable. `applyScales` calls `ensureMaxima()` first and clears `m_scalesStale`. The constructor's own `applyScales` call is harmless, since both flags start false. For `removeKinds`, whoever calls it must still cause a refresh for the scales to catch up. I need to check those callers.

The error box change is small. I pass `QMessageBox::Ok` and `Brand::productTitle()` to `Prompts::show`. I still need to confirm that overload exists and that `Brand` is available in this file.

The test should hold the mouse still on the canvas and send one move event so the tracker has text. It then checks the shown voltage against `invTransform` at that point. Next it zooms to half the voltage range with `zoomer()->zoom` and checks that the voltage under the mouse roughly halves and that the read-out matches it without another mouse event. Finally it shifts xBottom the way the panner would, replots, and checks the read-out again. The zoom rectangle uses `largestVoltage()`, which also exercises the lazy getters.